The p-y generation step stops the run for stiff clay (types 2 and 3), silt, rock and weak rock with "NOT YET AVAILABLE". Only soft clay and sand work. All seven soil types should produce p-y curves, so that real wall profiles can be analysed rather than rejected.

Right now py_generator_for returns sand for type 4 and soft clay for type 1 or any type outside 1 to 7. Every other type throws ReportedStop with a line naming the layer and "NOT YET AVAILABLE IN THIS ENGINE". generate_py_curves runs a pre-pass over the layers just to raise that stop before the profile report is written. Once stiff clay above and below water, silt, rock and weak rock have generators, the function can become a switch that never stops. It then needs no layer number, and the pre-pass can go. Some of the new generators need a running average strength, a residual factor on the layer integral, and the face's p-multiplier, so the shared frame has to carry those.

In this test, the two rows that expect "NOT YET AVAILABLE" or "THE LAYER IS ROCK" are now wrong. Setting layer 2 to type 2 or 6 leaves its data without a stiff clay E50 or a rock strength. The check should therefore be each generator's own data validation: the message "THE STIFF CLAY OF P-Y LAYER 2" or "THE ROCK OF P-Y LAYER 2". The rows get new names to match. Separate tests should pin down the curves these soil types produce.